When the working database cannot take changes, for example on read-only media or a full disk, the card list still opens but says nothing, so operators edit cards and only fail when saving. The list should show that it is read-only and say why, once, and not repeat the message on every refresh.

Refresh reconnects the working database, reopens the list in the stored sort order, positions it on the stored row, makes the grid visible and shows the record count. Nothing in that sequence checks whether the database can be written to. I'll ask the connection for a read-only reason at the end of Refresh. The reason is only known once the connection is back, and putting the check last means the grid is already on screen when the message appears. I need to check that ReadOnlyReason exists on the connection type, and add it there if it doesn't.

Refresh is called repeatedly, as FRefreshCount suggests, so a plain check would bring up an error dialog on every refresh. I'll store the last reason shown in FReadOnlyShown. I only show the message when the reason is non-empty and differs from the stored one, and then I store the current reason, even when it is empty. That way, if the database becomes writable and later goes read-only again, the operator is told again, and a change of cause is reported too. Tests should cover four cases: the message appears once over two refreshes with the same reason, a different reason shows a new message, the message comes back after a writable refresh, and nothing is shown when the database is writable.